Very large merged documents are costly in the rich layout. Every block's paragraph starts stay cached for good. Each short paragraph lookup builds a fresh string key. Counting the lines of a merged block takes one call per paragraph. Merging also only starts at 200,000 blocks, so tests cannot cover it cheaply. Layout should stay lean on such documents, and tests should be able to merge small documents.

Today `PartStarts` stores the starts of every merged block it is asked about in `Splits` and never drops them, so scrolling through a huge document keeps growing memory. I will trim only the merged entries once `Splits` exceeds 1024 and leave the long-paragraph splits alone. This relies on no caller holding one block's starts while asking for another's. That holds in `Measure`, but each new caller needs a check. The memo of short paragraphs is keyed by a `QString` made of the block format index, the run index and the selected text, so every lookup allocates. I will switch to a `qHash` key and store the text and both format indices in the entry, so a hash collision is caught by comparison and never returns wrong tops. On a collision the new entry replaces the old one.

I also want the merged path in `Measure` split into its own helper that takes the text directly. That lets a new `MergedLines` count a merged block's lines and each part's first line in one pass. It returns one extra entry holding the total. It and `IsMergedBlock`, `HoldsMerged` become public. The merge threshold becomes a settable function, clamped to at least 1, and the three call sites that read the constant must read the new value. Tests should pin these down: memo hits match a fresh layout, the `MergedLines` total equals the sum of the parts, and results stay the same after eviction.